When a page's own thread stops answering, because a script runs on or a layout never ends, the embedded browser gets stuck with it. Navigating, refreshing or moving in history waits behind the held thread. Asking for the document makes a call that blocks, and any method on that document then fails one call at a time. A page can also freeze just after a navigation was sent, so that the new document never arrives. The wanted outcome is that the browser recovers: a stuck page gives way to a fresh one that loads the address asked for, and a document request on such a page returns no document straight away.

Today `Navigate` makes sure a target exists and sends the navigation asynchronously. Its reply only reports errors. `Refresh` sends a reload to the live target, and `MoveInHistory` reads the history and asks for an entry. `get_Document` goes through `DocumentOf`, which evaluates "document" in the frame's context with a blocking `Call` and wraps the returned object id. Nothing checks whether the page's thread is able to answer. Every one of these paths therefore waits on a renderer that may be busy for good.

The process side now limits calls that the page's thread answers to `kPageAnswerMs`. It marks a page `unanswering` on a timeout, and it offers `Answers`, `MayAskPage` and a cheap probe. On the page side I add `CloseIfStuck`, which probes and closes the target when the page does not answer. `Navigate` and `Refresh` call it first, so the navigation that follows opens a new page through `EnsureTarget`. `CloseTarget` sends the browser-level close with no session, because that is the browser's own work and the renderer ends with it, and then calls `Forget`. `EnsureTarget` clears `settings_->unanswering` because the settings object outlives the target, and a new page should not inherit the old mark. The other way would be to wait on the stuck page or kill the whole browser process. Closing one target keeps the other pages alive.

`MoveInHistory` is a special case. The history comes from the browser itself, so I read it while the page is stuck, and only then close the stuck page. A new page has no such history, so when the target is gone I navigate to the entry's url directly. If the page was not stuck, the existing `NavigateToHistoryEntry` call goes ahead unchanged.

A page can also freeze after the navigation is sent and before it commits. While the site is being fetched, the browser holds every call to the page, so a probe at that point tells nothing. Once the reply says the site answered without failure, the main frame should commit almost at once. I start a timer for `kPageAnswerMs` on a `loop::FunctionTarget`, but only for the latest navigation (a counter `navigation_`) and only while `watchedUrl_` is set. `OnFrameNavigated` for the main frame clears the watch and kills the timer. When the timer fires, `OnCommitOverdue` kills it and probes with `known` set, so it uses the shorter recheck wait. If the page answers, there was simply nothing to commit, such as a download or an empty response, and the page stays as it is. If it does not answer, I close the target and navigate to the saved url again. I move the url out before calling `Navigate` so that the new navigation installs its own watch. The `!sink_` early return in the reply callback has to come after the timer is armed, otherwise a page with no sink would never be watched.

For documents, `get_Document` first asks `MayAskPage`. If the page does not answer, it returns S_OK with null, so callers behave as though there is no document instead of failing step by step. `DocumentOf` no longer evaluates anything: `RemoteHandle::DocumentOf` builds a handle from the context id, and `CallOn` runs functions with the document as `this`, so a vanished context shows up as E_GONE. The header needs the new members and declarations, and it moves `get_Document` out of line.

Tests should cover these cases. A page spinning in a script gets replaced on `Navigate`, `Refresh` and a history move, and the history move lands on the right url. A page that hangs right after the site answers is reopened once the timer fires, while a download-like answer with a responsive page is left alone. A stale navigation's reply does not arm the timer. `get_Document` on a stuck page returns null quickly.